The draw context lives under the shape module even though render helpers need it, and the shapes lean on it for unrelated things. The render context should belong to the rendering layer. Each shape should then declare exactly what it uses, so the layering stays clean and the headers stay self-describing.

TextShape's render_ng takes a DrawContext<R> that it reaches through the header "editor/shape/draw_context.h". The context is a rendering concept: the render helpers such as draw_block_title, draw_pin and the label placeholders all consume it. So it moves into the render namespace under editor/render. Here I swap the include for "editor/render/draw_context.h" and qualify the parameter as render::DrawContext<R>. Within shape I could add a using-alias instead, but spelling it out makes the dependency direction clear.

I also add "editor/shape/resize.h" explicitly. The old shape draw_context header probably pulled in resize support, and this file probably uses something from it through the Resized mode. Artwork, AreaShape and PortShape need the same edits, and BlockShape needs them apart from resize.h, which it already includes. I still need to check that nothing else includes the old header. A compile of every shape header on its own should confirm that the includes are complete. Rendering in the Hidden and other modes should stay unchanged.